The temporary files that become the new output and report take their permissions from the earlier published files only when they are created. Until then they carry 0666 less the umask, so while they are being written they can be more open than the files they replace. The earlier file's name is also looked up through a link, so a link there lends its target's attributes. And if the permissions cannot be set, the file is published anyway. The file should stay private to its owner while it is written. It should take the earlier file's owner, group and permissions, or a new file's defaults if there is none, only when it is complete. If that fails, it should not be published.

Today `create_temporary` opens the temporary with `openat` and mode 0666, so it gets 0666 less the umask. Right after that it runs `fstatat` on `like` with flags 0, which follows a link. If that name is a regular file, it tries `fchown`, and once more if that fails, and then calls `fchmod` to the earlier mode. The result of `fchmod` is ignored. The file is widened or narrowed at birth and stays that way for the whole write. When there is no earlier file, the umask default applies from the first byte. The link-following lookup means the final name's link target decides the attributes, not the name itself.

I want to split this in two. `create_temporary` loses its `like` parameter and opens with S_IRUSR | S_IWUSR, so nobody else can read the file while it is written. A new `take_attributes(f, like)` runs once the file is complete. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and copies the owner, group and permission bits only from a regular file at the name itself. Otherwise it must reproduce what a plain create would have given, because the file no longer starts from 0666. That means 0666 less the umask, and the only way to read the umask is `umask(0)` followed at once by putting it back. `fchmod` still comes after the `fchown` attempts. It returns errno on failure, so the caller can refuse to publish a file whose permissions are not what they should be. Doing all this at publish time also picks up the earlier file's attributes as they are then, not as they were when the run began.

Callers must follow. `create_temp` drops the `host_final` argument to `create_temporary`. `close_written` gets the final name, calls `take_attributes` after a clean `fflush` and before `fclose`, and treats a nonzero result as a failure. `end_run` passes `written.out` and `written.info`. The Windows `create_temporary` drops its unused parameter and gets a `take_attributes` that returns 0, since the folder's inherited permissions already apply there. The header comments need rewriting to match. The failed `fchown` attempts stay silent, as before.

Tests should check these cases:
- The temporary is mode 0600 while it is open.
- A published file matches an earlier file's mode, and its group where the user may give it.
- With no earlier file, the mode is 0666 masked by the current umask, and the umask is unchanged afterward.
- A link at the final name lends nothing, so the defaults apply.
- A failing `fchmod` leaves the earlier output in place.